UnitData exposes its parameter and level blocks as raw arrays with public validity flags. Every caller writes into them directly, converts between quint8 arrays and QByteArray by hand, and compares bytes with its own helpers. Nothing guards the flags, so any code can mark a block valid without a reason, and the same reinterpret_cast conversions are copied across the block writer, the recording keeper, the benchmarks and the tests. The wanted outcome is that all of this goes through the unit's current set: bytes read and written there, validity asked for and marked there.

At the moment BlockWrite reaches straight into UnitData. It checks `blockValid` before warning the user, writes `paramBlock[0] = 1` before sending code WriteBlock, and builds a QByteArray from `paramBlock.data()` and its size to transmit. It copies `levelsValid` into `m_levelsWritten`. It verifies the echoed block and levels with a local `sameBytes` helper that compares a QByteArray against a raw quint8 pointer via std::equal. All of this depends on the storage layout. The file-local helper and the `<algorithm>` include exist only because the data is not held as bytes in the form the link uses.

I'm moving callers onto `m_data->set()`. It probably returns a parameter-set object that owns the bytes and the validity state. Through it I use `blockValid()`, `levelsValid()`, `setParamByte(0, 0x01)`, `paramBytes()` and `levelBytes()`. Since `paramBytes()` returns a QByteArray, the block check in takeBlock becomes a plain `block != paramBytes()`. The levels check becomes `levels.mid(1, 4) == levelBytes().mid(1, 4)`, which compares the same four bytes (indices 1 to 4) that the old `sameBytes(levels.mid(1, 4), levelBlock.data() + 1)` did. I could keep `sameBytes` and pass it `paramBytes().constData()`, but that keeps a pointer comparison whose length comes only from the received frame. Plain QByteArray equality also rejects a frame that is shorter or longer than the block. The old std::equal over the reply's length did not. I see that as a small, correct tightening, not a regression. Once those uses are gone, `sameBytes` and the include have no users and can go. The anonymous namespace is left empty.

The start byte deserves a comment. The write forces byte 0 to 0x01 before the block goes out, so a block loaded with a different leading byte is still accepted by the unit. `setParamByte` has to change the same storage that `paramBytes()` then transmits and that takeBlock compares against. Otherwise verification fails on byte 0.

Other callers move too. RecordingSetKeeper uses `paramBytes()` and `levelBytes()` with `levelsValid()`. The benchmark and the tuning and link tests set validity through `markBlockValid()`, or through `setLevels(levelBytes())` where levels are needed. They poke bytes with `setParamByte` and read them with `paramByte` and `levelByte`. Any remaining direct use of `paramBlock`, `levelBlock` or the flags elsewhere still needs a look. Tests should pin down four things. The written block carries 0x01 in front and the rest of the user's bytes. An echoed block that matches exactly verifies and a differing one gives Wrong. Only level bytes 1 to 4 are checked, and only when levels were valid. A start-up block that is not valid still prompts before sending.